The plant page currently owns too much: it carries the outbox queue (its pending count, retries and status) and piece uploads alongside its own page logic. Users of the queue, such as the pending label, the query window and the queue window, should reach the queue itself rather than the whole plant page. This would keep the queue's concerns separate from the page's.

Right now MainWindow hands m_station.plant(), a PlantPage, to addPlantPendingLabel. In showQuery it wires PlantPage::queueRetried and PlantPage::pendingChanged to QueryWindow::refreshDeliveries, so a delivery row updates after a retry pass or a change in pending pieces. Those signals belong to the queue, not to the page. Since Station now hands out the queue through plantQueue(), which returns a PlantQueuePresenter, I point the pending label and both connections at that object. I do not add forwarding signals on PlantPage, because forwarding would keep the page as a middleman and leave two sources for the same event.

addPlantPendingLabel probably needs a look so that it takes the presenter in place of PlantPage. PlantQueueWindow, the benchmark and the tests switch to plantQueue(), pieceUpload() and setPlantSource() in the same way. A test should check that the query window refreshes its deliveries when the presenter emits queueRetried and when it emits pendingChanged.